The appointment popup hides both Confirm and Reschedule as soon as a visit has begun, so a checked-in visit can no longer be moved from it. The store's rules allow moving a visit up to check-in but not confirming it again. Each button should appear exactly when the store would accept that change, so the desk is not offered something it will refuse or denied something it may do.

Right now setupAppointmentDetails asks model::AppointmentRules::mayChange about appointmentObject->appointmentStatus and uses that single answer for both btn_confirm and btn_reschedule. That lumps checked-in in with in a room, checked out and no-show. The store judges confirm and move separately, and a checked-in visit may still be moved. One boolean cannot express that. So I will ask the rules about each change: allows(Change::Confirm, status) for the confirm button and allows(Change::Move, status) for reschedule. The home screen's swipe actions probably need the same split so that every screen offers what the store takes.

The status is an optional, and an absent status has to pass through to the rules unchanged, with no default filled in here. The test should pin the popup for each state. A booked visit shows both buttons. Checked-in (s2) shows only reschedule. The visits in s3 and s4 show neither. The reschedule screen's list should now include s2 along with booked, in slot order.